A leftover set can take a file from inside another registered program's folder and later put it back there. Nothing should go into another program's folder, because a file placed there would run with that program. The set's own program is the exception: its places stay its own, even while it is listed again or still listed. The same rule should apply both when a set is created and when it is restored.

Today `MayHold` asks `Leftover_IsRestorablePlace` and then the registered `restoreGuard` with only the item. For files, the guard checks the machine's places and does not ask about the other registered programs. The reason is that the guard cannot tell which entry belongs to the set's own program, and that program may well be back in the list. To narrow this, the guard needs the set's program name so it can leave that entry out and test against all the others. So I'm widening `LeftoverSetGuard` to take the name, and `MayHold` will pass it along. In `CreateSet` that name is `programName`; in `RestoreSet` it is `manifest.name`.

I could have the set code filter the other programs itself, but the set code sits below the program's rules, which is why the guard is injected in the first place. So the name goes through the guard. The registry branch stays as it is. For files, the guard should fetch fresh facts on every call, because programs come and go while this one runs. The match on display name is case-insensitive, and an empty name leaves nothing out.

Existing tests that install guard lambdas need the extra parameter. A new test should show three things about a file inside another registered program's folder: creating a set under a different name refuses it and leaves the file in place; creating a set under that program's own name, in different case, removes it; and restoring that set brings it back.